When a batch enqueue is split across a segment's end, with some lines landing in one segment and the rest in the next, and a disk write fails part-way (a short write or a full disk), the queue can be left with part of the batch on one side or both. A batch should be all or nothing. After such a failure, the caller should get the put-failed reply with a count of zero. Both segment files should hold exactly what they held before, and the put position should not move. The next batch should then take the same positions, and readers should see only it.

Enqueueing a batch near the end of a segment means writing the lines that still fit into the current segment and the rest into the next one. That is at least two separate writes to two files. If the first write completes and the second fails, or either one stores only part of its bytes, the engine probably leaves the completed bytes behind. It may also move the put position or report a partial count. A later batch would then land after garbage, or a reader would dequeue lines whose batch was reported as failed.

The fix I want is to treat the batch as one unit across both files. I record each segment file's length before writing. If any write is short or returns an error, I cut both files back to those lengths, leave the put position and counters untouched, and answer with the put-failed message and a count of zero. Rolling back only the file whose write failed is not enough, because the earlier, successful write in segment 0 is just as much part of the failed batch. Retrying the short write is also wrong here, because the disk is full. The rollback itself should not depend on the write path that just failed; truncating the files avoids that. If the failed batch created segment 1, it has to end up empty, not holding half a line.

There are two failure cases. In the first, the first write stores half its bytes and the next finds the disk full. In the second, the first write succeeds and the second stores half. To reach both, the test swaps in a pwrite hook that lets a set number of writes through, halves the next one, and fails every one after that with ENOSPC. The hook is reset to the real pwrite right after the batch.

The test should pin down several things. The failure reply should normalize to put position 99999, state 0 and count 0. Segment 0 should match its content from before the batch, and segment 1 should be empty. The queue status should still start with put position 99999. A following two-line batch should be stored at 99999. Dequeues should then return "before" at 99998, then e and f, and then report nothing left.